Configuration values are read all over the application by passing a raw string key and, in most places, a default to helpers such as configInt, configString and configBool. In this grid-slot code that means the slot file name key, "numGrids" with a default of 1, "gridCurrent" with a default of 1, and "gridsDirectory". Keys and defaults are repeated in each caller. A typo or a drifting default shows up only at runtime. The wanted outcome is one typed place per setting, which supplies each key and its default, so that callers ask for a setting by name and the same setting always means the same thing everywhere.

Today the grid-slot code reads the configuration through free helpers keyed by strings. switchGrids builds the per-slot key with slotKey("gridFileName", slot) and calls configString on it. loadGrid sets the spin box range from configInt("numGrids", 1), clamped to 1..4, and its value from configInt("gridCurrent", 1). The file dialog and acceptLoadGrid both read "gridsDirectory". Other files repeat the same pattern with their own literals: numGrids appears with a default of 1 in the settings controller and the options dialog, and gridMarkColor is compared key-for-key there too. Nothing ties these literals or defaults together, so one caller can quietly drift from the others.

I'll read the record through a small typed view built over the ConfigRecord, with one accessor per setting that owns the key and default. It is cheap to build at each call site, so I construct it inline rather than caching it, which keeps the reads as fresh as before. Writes such as m_config["gridCurrent"] = slot stay direct for now. The view is read-only, and widening it to writes is a separate question. A per-slot accessor, gridFileName(slot), hides the slotKey construction. The clamp to 1..4 stays at the call site because it belongs to the spin box, not to the stored value.

Every caller of these settings has to move together: the options dialog, the settings controller, the pipeline host and the save paths. That way no literal remains that could disagree with the accessor. The defaults have to match exactly what callers use today: numGrids 1, gridCurrent 1, isUSB true, usbCameraIndex 0, saveFrames and saveCaps true, comPortDisplayTimeout 30. A test should pin each accessor's default on an empty record, confirm it returns stored values, and check that gridFileName(n) reads the same key slotKey produced for slots 1 through 4.